The print stencils source file has grown to cover three separate jobs. It edits and stores stencils. It manages the recommendations table, with its combo, add/save/delete, the generated check boxes and the report rows. And it handles rich-text work: keeping pictures inside the header and footer HTML, and turning an editor into a report frame. That makes stencil changes hard to review and test. I want recommendations and the rich-text/frame handling in their own units, with the same behaviour as today, so the stencil code is left with stencil work only.

Right now this file owns the recommendations table through a `recommendations()` helper and a static `shownRecommendationKey()`. It fills and selects the combo with `FillRecommendationCombo` and `SelectRecommendation`. It adds, saves and deletes rows, which includes the check that a name may not contain "#" or "&". It ticks list items from a stored stencil string in `ApplyStencilRecommendations`. It builds and frees the generated `RecommendationCheck` boxes. It produces `ReportRecommendations` for the report, with a filter on `LANGUAGE`. Next to that sit `embedPictures`, `restorePictures` and `richText`, which turn inserted images into `data:image/png;base64,` names and back. There is also `ReportFrameOf`, which splits an editor into laid-out lines, alignment and a CSS style string. None of this is stencil logic. It only shares the panel.

My plan is a plain relocation. Everything recommendation-related goes into a PrintRecommendations unit. The picture and frame code goes into a PrintFrames unit. I also thought about leaving the helpers in the anonymous namespace and only splitting headers. That would keep the file just as large, and the report writer and the panel events would still have to reach into the stencil header for recommendation calls. Moving whole functions without changing their bodies keeps the risk low and keeps the public names the callers already use.

This file still needs some of the moved behaviour. `writeStencilColumns` has to serialise header and footer, so the private `richText` becomes an exported `StencilRichText`. `LoadStencil` has to restore pictures, so `restorePictures` becomes `RestoreStencilPictures`. `LoadStencil` and `FIOBoxClick` keep calling `ApplyStencilRecommendations` and `BuildRecommendationChecks`, which now come from the new header. `moveBelow` is shared by the check-box builder and by `FIOBoxClick`. It moves out as `MoveSectionsBelow` and probably lives with the recommendation code. `FillStencilList` lost its `recommendations()` helper, so it reads `DataModule2->RecomendationTable` directly. The Qt includes used only by the moved code, like QBuffer, QImage, QTextDocument and QTextLayout, can go. `Filter.h` and `Dialogs.h` stay for now. I still need to check whether anything left here actually uses them.

Callers elsewhere need the new header. That means the panel events file, the report-writing file and the file that includes PrintUnit and SettingsPanel, all of which call recommendation functions. Their declarations must leave PrintStencils.h, or they would be declared twice with nothing defining them there. The static `shownRecommendationKey` has to move with the functions that read it, so there is still exactly one instance. `PrintForm->RecommendationChecks` stays where it is. The builder, `FreeRecommendationChecks` and `ReportRecommendations` all touch it, so the new unit needs PrintUnit.

Some edge cases have to survive the move unchanged. `BuildRecommendationChecks` returns early on an empty table, before it dereferences `last`. `DeleteRecommendation` re-selects only when the combo's text is non-empty afterwards. `SaveRecommendationText` finds the shown row by key, not by the cursor. `embedPictures` skips images whose names already start with "data:". `ReportFrameOf` drops a trailing empty line. It adds font-size for a header only at 12 pt or more, and for a footer only when the size differs from the program font.

For tests, I would check that a header with an inserted image still round-trips. After `StencilRichText`, the HTML should hold a data address, and after `setHtml` plus `RestoreStencilPictures` the document should resolve the image again. `ApplyStencilRecommendations` with "a#b#&" should tick exactly the matching items. The "#"/"&" name check should still block the insert. And the report's recommendation list should still pair each row with the generated box of the same name.